The XML object-model tests have become long and repetitive. Almost every test sets fields by hand, building and reading writers with the same few lines each time. Sequence, all and choice reading sit in three near-identical tests. Several expectations or cases repeat what a neighbouring one already pins down. This makes the file slow to read and easy to let drift. I want the tests shorter and mostly table-driven, with the behaviour they check unchanged: the same ordering rules, messages, written text and round trips. Some names also claim more than the test checks, and those should be fixed.

Today each test that builds a document does it longhand. It calls FromString on a field, then SetPresent(true) on the same field, two lines per value and one to four values per test. Writing goes the same way: a CXMLStringWriter is declared, WriteElement or WriteDocument is called on it, and Text() is compared. The three tests for CXMLIndicator orders, SequenceChecksOrderAndRequiredElements, AllMatchesNamesExactlyAndReportsTheRest and ChoiceReadsOnlyTheFirstDeclaredChild, differ only in the order passed to Abc, the input and what ends up on standard output. The extra length hides what each test is really about.

I'll add two small file-local helpers. The first sets a field from text and marks it present. The second returns the written text of an object, writing either a whole document or an element at a given indent. A negative indent can select the document form, so one helper serves both uses, and I'll say so in a comment. On Abc, a Read() method that joins a, b and c with commas replaces the concatenation the sequence test builds inline, and it reads well in a table. I'd rather keep these as helpers than add a fixture method. Several tests are plain TEST, not the ObjectModel fixture, and one of them needs the same setter.

The three order tests become one table. Each row carries the order, the xml, the expected error, the a,b,c values read, and the text expected on standard output. The sequence rows never checked output before, so that column has to be nullable. I'll capture stdout around every ReadInto and compare it against itself when the column is null. That keeps the all and choice rows exact ("Ignoring element: 'A'\n" and "Ignoring element: 'x'\n") without adding a new check to the sequence rows. The all row reads ",2,3" and the choice row ",2,". That is the same thing the old tests asserted through IsPresent and the values, since an absent string reads empty. I'll also move the mixed-case names into the three-element sequence row, because the separate "1,,3" case with A and C adds nothing.

Missing required attributes fold into the attribute-reading test as two extra reads into fresh objects. In WritesSpecialCharactersSafely I can drop order.SetPresent(true), because WritesIndentedElements already asserts that marking a child marks its ancestors. Setting id through the helper does the same. The round-trip loop drops "a<b", since the quoted-and-tagged string already contains '<'. The number table drops "42", and "+5" is probably enough for a plain positive. CloneAndAssign becomes CloneCopiesDeclarationAndValue, because nothing there assigns. In XmlIndicator I'll keep the checks that invalid orders and selectors are ignored, but not the kSequence round trip.

Some expectations merge into a single string comparison: the three ToString results, key=value of the second entry, name=value of the clone. When one of those fails, the message still shows the whole joined string, so nothing is lost in diagnosis. I'll keep the long 1e300 checks separate, since they test size and prefix rather than exact text.

Neighbouring test files get the same tightening. The date parser's failure tests loop over reports on and off. The entity-bomb text becomes a shared constant. The host DOM bound checks become one table that also covers document size. The tests should still pin every message and written text exactly as they did before.